The test sources and the code they cover do not match what clang-format produces. Continuation lines sit one column off their opening brace, trailing comments use uneven padding, and some calls are wrapped where the formatter would wrap them differently. As a result, running the formatter on any file produces unrelated noise. The goal is a tree that the formatter leaves untouched. The hand-laid case tables in the walk-control tests, one row per case, should keep that layout, because reflowed rows would be much harder to scan.

Right now the walk-control tests have small alignment slips. In ShortPressCases, the second line of constrainedProbe is indented one column past the opening brace. The nested with(with(...)) expression that builds the expected command list has the same one-column drift on every continuation line. In WhatEachTickAsksOutsideTheShortPress, the vector literal passed to EXPECT_EQ is split just before "moveInput". The formatter would instead break after commands() and fit the whole vector literal on the next line. None of this affects behaviour, but each slip shows up as a diff whenever someone formats the file.

The harder part is the two case tables, in ReleaseByHoldLength and ShortPressCases. Each row is a Case initializer: a descriptive name, a few numbers and bools, and in ShortPressCases a nested brace list of the native calls asked. These rows are laid out by hand so that one case reads as one or two lines. The formatter would repack them by its own rules and split the nested lists wherever the width runs out, so the rows would no longer line up visually. I'm wrapping just the initializer of each cases vector in clang-format off and on markers, with a short comment saying the one-row-per-case layout is deliberate. The for loop that follows stays outside the guard and gets formatted normally.

I considered guarding every table in the project the same way, but that is unnecessary. The controller tests hold short tables of bools and floats, and the formatter's bin-packed, column-aligned output for them reads fine, so those can simply be reformatted. Only the walk-control rows carry long strings and nested lists. I also considered splitting each case into its own TEST_F. That would avoid the markers, but it means far more churn and it loses the side-by-side comparison that the table gives. The markers have to enclose only the initializer. A stray clang-format off left open would silently exempt the rest of the file.

Other files need the same treatment so the tree is consistent. equalsIgnoringCase gets rejoined. The controlNames list becomes aligned columns. Trailing comments in the simulator parser tests, the float conversion cases and the fake game state structs drop to the formatter's two-space padding. A long EXPECT_EQ with a streamed message goes onto one line. Every one of these edits is whitespace only.

Since nothing semantic moves, the existing tests are the check. Every case in ReleaseByHoldLength and ShortPressCases must still compare the same command lists, target speeds and flags. The expected vectors must still be built from exactly the same strings in the same order. Beyond that, a clang-format dry run over the sources should report no changes. That confirms the unguarded code matches the formatter's output, but it cannot show that the markers pair up correctly, since a stray clang-format off would leave the rest of the file unreported.